When a position with no commission left is decreased at a loss, a commission named in the request is paid back to the deposit. That money was never charged. Such a request should pay nothing back and leave the deposit as it was.

In the case-1 branch of CListPositionNlf::Change, request.Comission is overwritten with the position's proportional share only when position.Comission and position.Lot are both non-zero. If the position's commission has already been cleared, for example by an earlier decrease at a profit, the request keeps whatever Comission the caller set. The loss path then puts fabs(request.Comission) into result.CommissionPaidBack, so a request naming 1000 gets 1000 paid back. The non-loss branch also reads request.Comission, and that still needs a look.

My fix is to always assign request.Comission: the negated, rounded share as before, or 0.0 when there is nothing to share. I prefer this to clearing the value at the caller because it keeps the single source of truth here. A test should open a position, decrease it at a profit, then decrease it at a loss with Comission set to 1000. It should check that CommissionPaidBack is 0, the deposit is unchanged, and the last text is not DDM004.